Opening a large script through the block-by-block streaming reader lets the editor control grow its buffer step by step while text arrives. That costs extra heap next to a plain editor that sizes its buffer once. The reader should say up front how long the decoded text will be, so the control can reserve that space once before the first block.

Today `ScriptFile::stream` calls `begin()` with no argument, once, before the first block. The caller learns nothing about size, so the control can only grow as blocks are appended. The first pass already walks the file to check UTF-8 and ASCII, and it can count the bytes at the same time. The length to announce depends on the outcome. When the file is valid UTF-8 it is the byte total, minus 3 when there is a BOM. When the text is converted from Windows-1252 it is the total plus the extra UTF-8 bytes each high byte expands to, so that extra has to be counted on every block. That means the first pass can no longer break out at the first invalid byte. It has to keep reading, skipping the tail and UTF-8 checks once `valid` is false. On the short path that decodes the whole file at once, the length is simply `utf8.size()`.

I'll change the signature to `std::function<void(qint64)>` and fix the header comment to match. While here, I'll cut the block size to 256 KiB so the transient copies of a block stay small next to the text itself. The test should check that `begin` fires exactly once, and that the announced length equals the size of the whole-read UTF-8 text in every case. That includes characters straddling a block boundary, and it has to be rescaled to the new block size.